The object parsers each write their own error factor strings such as "ioerror" and "invalidtoken: %s", and their own token buffer sizes and PDF limits. These copies can drift apart. Parse errors should use one shared set of factor texts and limits, so every object type reports failures the same way.

In CPDFNull::Serialize I set parsed_, read one token into a buffer sized by detail::kTokenSize, and raise the literal "ioerror" when the read fails. If the word is not "null" I raise FormatFactor("invalidtoken: %s", word). The bool, array, dict and xref readers repeat the same literals. The xref reader even uses its own 256-byte word buffer and file-local kMaxObjNum and kMaxGen. I am moving all of these into a shared factor namespace and a limits namespace, so here the buffer becomes limits::kTokenSize and the raises use factor::kIoError and factor::kInvalidToken.

I need to include pdf/object/Factors.h. I don't include Limits.h directly, which probably means limits::kTokenSize comes in through SyntaxSupport.h or another header. I still need to check that. The token logic and the comparison against "null" stay as they are. A test should feed "null", a different word, and empty input, and check that the error factors match the text used before and match what CPDFBool gives for the same input.